Re-slicing a g-code file has three gaps. A vase's helix comes back with the wrong bead at the start of each run: the first two loops are fed extra plastic to fill the gap beneath them, and the reader takes that extra as a wider bead. A file whose extruding moves leave the machine (below the plate, off the bed, above the build height) is written back as it is, without any warning. The cooling rules a normal slice gets (small-loop hold, short-layer slowdown with fan boost, per-island minimum layer time) are not applied to the re-sliced output. All three need fixing.

At present the reader gathers each extruding move's amount and spreads it over the move's points by length. Inside a "; HELIX" block it only notes the top height. The emitter starts a run's first loop half its rise up and over-feeds the first two loops for the gap below them. The reader takes those amounts as they are, so when replicate_toolpath works out bead_width, the width comes out too wide for the first loops of every helix run. Re-emitting that output feeds even more, and the error carries on through each round trip.

My fix is to undo the ramp when reading instead of changing the emitter. To do that, the header needs the island and start height as well as the top. I parse "; HELIX island N start -> top". If a header lacks those fields, I mark the block settled and its loops are read as steady. On the first extruding move of a block, I compare the current Z with the start. If it sits more than 1e-4 above, this is a run's first loop, and I record the block's top, rise and lift for its island. If it does not, and that island's last lifted block topped out at this start, this is the second loop, and it takes the first loop's rise and lift. I then scale each move's amount by the ratio of a steady bead cross-section (full rise) to the real one (height above what lies under it), using a rounded-rectangle area. The second loop's floor is interpolated along the rise. If the bead comes out at 0.01 mm or less, or at least the full rise, I leave the amount as it was, so odd files cannot produce huge multipliers.

The machine-bounds check runs on every extruding move that is kept. It skips "Custom" and "Plate text" runs, since those are dropped anyway. It flags Z below 0 or above machine.height. I write the comparisons negated so that NaN also fails. It also flags X/Y points outside the bed, and the current position too when a run is just starting. Only the first problem is kept, together with its line number. That means for_each_line has to count lines, including the empty lines it skips, so the number matches the file. read_gcode_print then fails with the line number and the reason, because re-slicing writes every move back where the file put it. The check is placed before the point-budget test, so a move that overflows the budget is still checked first.

For cooling, the speeds read back are role speeds again, so before emitting I can run hold_small_loops and slow_short_layers on the read layers. I also pass emit_gcode the extra flag for island cooling and gather the counters into a PlanCounters for append_pipeline_notes. I still need to look at what that trailing flag means in emit_gcode and what the 0 argument to append_pipeline_notes stands for. The stepup header is no longer included and cooling and pipeline headers are, so I should confirm nothing here still needs stepup.

My local distance helper is replaced by point_distance, which I expect to come from a shared header. I need to check that it is declared for this file.

Tests should cover the following. A sliced vase re-read should give first-loop and second-loop widths matching the steady loops. A helix header without island and start should read as steady. A file with one extruding move off the bed, one below Z 0, and one above the height should each fail with the right line number, and a Custom start sequence outside the bed should still pass. A re-sliced file with short layers should get the slowdown and the cooling notes.